The admin API handler carries its own private copies of the JSON reply and error-reply helpers, and they duplicate the ones in the admin handler. The two can drift apart in status mapping or UTF-8 handling. Both admin surfaces should share one implementation.

Right now JSONReply and ErrorReply sit inside the anonymous namespace of this file. The API handler file has its own Reply and ErrorReply with identical bodies: the dump that replaces non-UTF-8 bytes, and the mapping of NotFound to 404, FailedPrecondition to 409, everything else to 400. Because the helpers are internal, they cannot be shared. I'll move the end of the anonymous namespace up so that JSONReply and ErrorReply get external linkage. NodeReply is only used here, so it stays inside the namespace, placed above it.

The header then declares both helpers. It also needs to include nlohmann/json.hpp, because JSONReply takes a json argument. The API file drops its copies and renames each Reply call to JSONReply. Tests should confirm that both handlers still return 404 and 409 for the right errors. They should also confirm that an unknown path or mesh containing invalid UTF-8 still produces a body with the bad bytes replaced, and does not throw.